The results list of a competition shows only the scores, date and note, so it never says why a match does not count. Since standings and scorers now account for withdrawn clubs and for matches without a full result, each row should say when a withdrawal cancels or annuls the match, when only part of a score is entered, and when goals or cards are recorded against a match that has no result. The same remark is needed for a single match. Entering a score for a free-slot (bye) match must be refused, because it would count for the real club. Clearing such a score must still work.

Today `ResultsColumns` ends with the "Poznámka" column, and the lambda in `ResultsList` captures nothing. Each row is built from the `CZapas` and the club names alone. `EnterResult` reads `klub1` and `klub2` and then writes `body1` and the other score fields inside a transaction. It never checks whether the match is a bye. The standings and the top-scorer list are being changed to skip annulled matches, cancelled matches and matches without a full result. Unless the results list explains this, a user sees a scored match that quietly does not count.

I'll add a "Stav" column at the end and fill it with a remark per match. The remark depends on two things: the clubs' withdrawals, and whether a match has goals or cards recorded. Querying both for every row inside the lambda would mean a query per match. Instead I read everything once into a small object in an anonymous namespace. It loads `ReadWithdrawals(db)` into a hash keyed by club. It also collects into a set the `IDzapasu` values from `tgoly`, `tzkarty` and `tckarty` whose match satisfies a condition on `tzapasy`. That condition is a parameter bound as ?1, so the same object serves a whole competition (`skupina=?1`) and a single match (`ID=?1`). The new `MatchRemark(db, matchId)` loads the match row, returns an empty string if it is missing, and otherwise builds the object for that one ID.

The order of checks decides which remark wins. Withdrawals come first, home club before away. If `MatchIsOff` reports the match as dropped for that withdrawal, given the kick-off and whether the result is full, the remark is the club name with `kOdstupilText`. Otherwise, if the withdrawal annuls the club's matches, the remark marks the match as annulled and names the club. Only after that do I look at the score. If `MaVysledok` says the result is not full but either side differs from `kBezVysledku`, the result is partial and gets `kNeuplnyVysledok`. If there is no full result but goals or cards exist, the remark is `kGolyBezVysledku`. Anything else gets no remark. I reuse the shared predicates rather than re-deriving the rules here, so this column and the standings cannot disagree.

For byes, a score typed against the free slot would be credited to the real club. So `EnterResult` throws `CChybaDatabazy(kVolnoBezVysledku)` when `MatchIsBye` is true. The exception is when all four values, both scores and both half-time scores, equal `kBezVysledku`. That lets a user clear a score another tool wrote there. The check runs before the transaction opens, so nothing is half-written.

Edge cases: a match where both clubs withdrew reports the home club first. An annulled match with a full result still reports the annulment and not "no result". A match with no result and no entries stays blank. The entries query reads three tables, so cards alone are enough to trigger the remark. `MatchRemark` also needs `CZapas::FromRow` and a fresh `CMenaKlubov(db)`, which I should confirm fit a single-row use. Any callers that assume a fixed column count in `ResultsList` output probably need a look too.

Tests should check:
- the new column exists and its position is last;
- the withdrawn text appears for a cancelled match, and the annulled text for an annulled match with a full score;
- a half-entered score gives the partial remark;
- a goal or card on a match without a result gives its remark;
- a normal match stays blank, and `MatchRemark` agrees with the list row;
- `EnterResult` throws on a bye with any score set, accepts all-empty values, and leaves the row unchanged when it throws.